The check for whether a side holds a complete line is written out separately in several places: the judge, paste reading, the status text, and the header's gameFinished. Each copy sums cells or compares them slightly differently. Make every caller share one answer so the copies cannot drift apart.

Judge::judge loops over kLines itself. It sums four cells and compares the sum with 4 * kNought and 4 * kCross. Paste reading has its own completesALine that does the same, and Game::statusText repeats the summing loop to set f.winner. The header's gameFinished compares each cell with the first cell instead of summing. So there are several definitions of the same fact. They probably agree for the piece values in use, but nothing ties them together. I'm turning the loop in gameFinished into a constexpr lineWinner in that header. It returns kNought, kCross, or kEmpty, and gameFinished then becomes lineWinner plus the full-board test. Returning the side rather than a bool lets judge map it straight to NoughtsWin or CrossesWin, and lets the status text take it as the winner.

In judge, the winning-line check must still come before sidesOf and the empty-cell test, so a board that is both won and full still reports the win. statusText now sets f.winner even when the game is not finished. That is fine because lineWinner returns kEmpty when no line is complete. A test should cover each verdict for noughts, for crosses, for no line, and for a full board that also holds a line. It should also confirm that paste refusals still fire on a completed line.